A screen-reader user who presses Start on a kinetics run hears nothing about how the run is going. The graph shows the amounts of A and B over time, but a listener gets no news when the run begins, as it goes on, or when it ends. The run control should speak up at Start, again every few seconds during the run, and once more at the end. Each time it should give the time and each kind's amount in the graph's unit, such as mol/L.

Today the run control, apotelesmata, starts the timer and the graphs in start(). When the announcer's runFinished arrives it only turns Timer1 off, and nothing is announced for the run itself. The counts and graph descriptions are refreshed on each tick, but a listener has to go and look for them. I want one helper that builds the message from the run's latest recorded point. It falls back to tick 0 with the current counts if nothing is recorded yet. It formats the amounts through graphs::amountsAt, so the wording and rounding match what the graph shows, and hands the result to announce. The helper is called with a lead phrase at Start and at runFinished. On ticks it is called with no lead phrase, throttled by a QElapsedTimer to once every 5000 ms while the run is going. Announcing on every tick would flood a screen reader. If no run has started, the helper says nothing.

In the test, I set the parameters with a side of 20 and start the run. I find the child widget named "announcement" and check that its accessible role is AlertMessage. Its name should read exactly "The run starts. At time 0: A 0.200 mol/L; B 0.000 mol/L.". After the run reaches its end, the message should begin with "The run has ended." Its time should equal the last history entry, and A and B should equal the counts times 0.2/spots, rounded to three decimals. That ties the message to the model's state rather than to fixed numbers.